Recordings under a WAV recorder's name should take their samples from the file's "data" chunk, wherever that chunk actually lies. Today a file with no "data" chunk in its header is still read from byte 44 to the end of the file, which is a guessed place. Studio1 files whose receiver chunk is not the usual size, including an odd size with or without a pad byte, should find the "data" chunk where that receiver chunk ends. A file with no "data" chunk there should be refused with a message, never read from a guessed offset.

At present `takeWavChunks` takes a `dataChunkNeeded` flag. When a reader passes false and the header block has a readable "fmt " chunk but no "data" chunk, it uses the whole file length as `data_len` and `wavDataStart(block)` as the first sample, so the samples start where the canonical layout would put them. `refusedWithoutFormat` refuses only a file that lacks a "fmt " chunk. A file missing its "data" chunk therefore gets read from bytes that may be header or junk. I still need to check how the Studio1 and RFSpace readers locate their "data" chunk. They probably assume a fixed offset after the receiver or auxi chunk, which is what goes wrong when that chunk is larger, smaller or odd-sized.

I'm dropping the flag and the fallback rather than adding another per-reader option. If a file has no data chunk, there is no honest place to read its samples from. `refusedWithoutFormat` becomes `wavChunksOrRefuse`, which returns the layout only when both chunks are found and otherwise states what is missing. Existing tests that relied on the fallback need updating. The "no data chunk in the header" case expecting 44 goes away. `sdrSharpHeader` needs a real 38-byte "JUNK" chunk and a "data" tag at 82, because it used to write only the size at 86.

The new Studio1 test has to pin down several cases. A receiver chunk of 38 puts the data chunk at 82, so samples start at 90, and one of 50 gives a start of 102. An odd size of 35 must work both with its pad byte (data chunk at 80) and without it (at 79). A missing data chunk must read nothing and give only "Bad data chunk ID". RFSpace kind 2 with a "LIST" chunk after its auxi chunk must also be refused. For every accepted case the test checks `data_len` of 16000000 and two seconds.